Several test files each define their own fake USB device source and build the same known printer by hand: VID 0x0FE6, PID 0x811E, serial SN1, port path 1-4, interface 0, out endpoint 2, and sometimes a device path. The thermal printer records test also carries its own forwarding wrapper around the in-memory USB port. These copies drift apart and make every new detection test longer than it needs to be. I want a single shared place that tests use for these fakes and for the standard printer, so the copies go away and tests read the same way.

Right now the thermal records test defines TOneDevice, an IUsbDeviceSource that returns a fixed list from PrinterDevices and reports success from WatchChanges without doing anything. It also defines TForwardPort, an IUsbPrinterPort that passes OpenUsb, WriteUsb and CloseUsb through to a TMemoryUsbPort held by reference. The lot bill printer form test has TTestDevices, which matches TOneDevice almost exactly. Both tests then fill a TUsbPrinterDevice field by field with the same values, and the form test also sets DevicePath to /dev/usb/lp0. The need comes purely from duplication: nothing is broken, but every new test that touches detection would copy this block again.

I plan to move these into one shared test header, EntryDevices.h, which both test files include. It will hold a fixed device source, TFixedDevices, the TForwardPort wrapper, and a KnownPrinter helper that returns the standard printer. KnownPrinter takes an optional device path so the form test can pass /dev/usb/lp0 and the watcher test can leave it empty. That one parameter covers the only difference between the two hand-built printers, which is better than adding a second builder or assigning the field after the call. The fake source's WatchChanges has to keep returning true so the watcher and the window act as they do today.

The assertions stay the same. The watcher test must still see the setup and cut bytes arrive at the matched printer through the forwarded memory port. The form test must still report VID_0FE6&PID_811E as the detected key. Other test files probably define similar fakes or build the same printer, so I still need to check them for more copies to switch over.